The library has no way to record a display list of its own while a caller's list is current. Doing so today means swapping the current list, the failed mark and the overflow handler by hand, and then restoring all three. A recording that does not fit should fail cleanly instead of reaching the caller's handler, and the caller's list and state must come back unchanged afterwards. The library also needs a way to replay a recorded list's bytes into the current list, all or nothing.

Today the writers always go to gDlCurrentList. On overflow they use gDlOverflowHandler, and a dropped write sets gDlFailed. Making a list current clears that mark. So if I record into a scratch list by setting it current, the caller's failed mark is lost and their handler could grow or flush my scratch list. I want a scoped redirection object. Opening it saves the current list, the failed flag and the handler. It then installs the recording list with the flag cleared and no handler, so a write that does not fit is simply dropped and marks the recording failed. Closing it restores all three. The destructor closes, so an early return cannot leave the redirection in place. Opening while already open first closes the earlier redirection, which keeps the save and restore balanced. The object cannot be copied, so the saved state is never restored twice. The failed() query is only meaningful while the redirection is open, so it returns false when closed.

For replay, dlWriteBytes copies n bytes through take(), the whole run or nothing, like a packet, and does nothing when n is 0. Tests should check three things. First, after close the previous list, its failed mark and its handler are back, even when the recording overflowed. Second, an overflow while redirected never calls the caller's handler. Third, a dlWriteBytes that does not fit leaves the list untouched.